Printing a wide report after it has been opened in the editor can give text that is too small. The 79-column group card with averages is one case. The editor shrinks a table's text so the table fits the screen. When that shown document is saved and printed, the paper layout starts from the shrunk sizes, not from the report's own sizes. The text can then fall below the 80 % of its size that printing promises. Paper output should be the same whether or not the report was shown on screen first. A test should prove this for that card.

The test helper TPrinted loads one stream twice. Original keeps the text as written, and Doc is laid out in pages, with a blank space of Offset pixels in front when asked. Check walks that helper over portrait and landscape and over a number of offsets. It collects table faults and, depending on Checks, small-text, title and part faults. Each check only ever sees the stream as the generator wrote it. No check covers a report that first went through TQmRichEdit and came back out through SaveStream.

The bug comes from how sizes are shrunk. QmScaleTableText overwrites each run's point size, and each cell padding, with the scaled value. Nothing remembers the size the text had before. QmFitTablesToWidth uses this for the screen, and what the editor saves then carries the shrunk sizes. QmFitTablesToPage fits from whatever sizes it finds, so its 80 % floor applies to text that is already smaller. The result can be well below 80 % of the report's real size.

There are other ways to fix this. One is to never save the screen's shrink, fitting only a copy for display. But SaveStream saves the document the editor holds, and probably other code reads that document too. Another is to rebuild sizes from the text style numbers. That would lose any direct formatting a run has. Instead I will record the first size on each shrunk format under a new property, QmRichProperty::FullPointSize. The stream will write and read it as "fullSize", so it survives a save. A new QmRestoreTableText will give every shrunk text that size back, and the cell paddings in the same measure. QmFitTablesToPage will restore before it fits. To make that easy, QmScaleTableText becomes one use of a shared walker over cells, paragraphs and runs, and restoring is another use.

There are edge cases. Shrinking twice must keep the first size, not the second, so scaling only sets the property when it is absent. Restoring a table that was never shrunk changes nothing and returns false. A table that was only restored, with no new fit needed, has still changed, so QmFitTablesToPage should count it. The stream needs sane limits for the new property, like its neighbours: at least 0.5 and at most 1638. Paddings have no stored original, so they have to be scaled back by the same ratio as the text.

In the test, TPrinted gains an optional Shown stream. Doc is loaded from Shown when one is given, and Original stays the stream as written. That way the small-text check still measures against the true sizes. Check passes Shown through to TPrinted. I also update the comments on TPrinted and Check, and in TPrinted "as loaded" becomes "as written".

groupCardWithAverages gets the new case. It loads the stream into a TQmRichDocument, hands it to a TQmRichEdit and saves it back. It first asserts that the shown document really has text below 80 % in landscape. Without that, the case could pass without the editor having shrunk anything, and it would prove nothing. Then it runs Check in landscape with one step, ckSmallText and ckParts, on the editor's stream. That pins down that paper starts again from the full size and still splits the table into parts.